The record manager cannot tell a caller where the current record sits in a key's order. It also cannot fetch a record by its ordinal position. We need Get Position, which returns the current record's ordinal in the chosen key as 4 bytes, and Get By Position, which takes a 4-byte ordinal and positions on the matching record. Both should run in logarithmic time, count uncommitted changes, and keep working on files written by the older format.

Today the Store gives FindKey and StepKey over each key tree. FindKey merges the tree with the overlay of uncommitted entries, skipping entries the overlay marks removed. That covers seeks and steps but says nothing about ordinals. Counting entries by walking would be linear. Instead I want the trees to carry entry counts in their branches, so that BTree Rank and Select answer in O(log n). I'm adding KeyRank and KeyAt on the Store for that. KeyRank adjusts the tree rank by the overlay's added and removed ranked sets, and an added or removed entry overrides presence. KeyAt uses Select directly when the overlay holds nothing for the key. Otherwise it binary-searches the added entries by their merged rank. It also invalidates the leaf position, as FindKey does.

Counted branches change the file format. Load has to remember the version it read in version_. For writable older files it recounts the record tree and every key tree before replaying the log. A new Upgrade then checkpoints once so the meta page moves to the current format. Until that meta page is written, the file stays the older file. Read-only opens skip the upgrade.

Tests should cover:
- ranks with pending adds and removes;
- an ordinal past the end;
- an upgraded older file answering the same ranks after reopening.